Sorting an object's keys before writing JSON becomes very slow when the object has many members, as an answer from an outside service may. Keys should still come out sorted at every depth, with arrays kept in order, but large objects should sort quickly.

Today `with_sorted_keys` collects an object's members into a vector, sorts them by key, and rebuilds a new object by calling `sorted.emplace` for each pair. The object type keeps insertion order, and its own insert first looks up the key among the members already there. So each insert is a linear scan, and rebuilding an object is quadratic in its member count. That is harmless for small records but hurts for wide ones. The keys come from an existing object, so they are already distinct, and the lookup buys nothing. I will take the underlying `Json::object_t` storage through `get_ref`, reserve `members.size()`, and `emplace_back` each moved pair in sorted order. Using a different container type would touch every caller, and that is not needed.

The recursion into arrays and nested objects stays as it is. The test should check two things. First, a nested document, with mixed-case keys and objects inside arrays, must come out sorted at every depth while arrays keep their order. Second, an object of about 100000 members, built in reverse order, must come out with the same size and sorted keys, and `at` must still find a member afterwards. The last check shows that lookup works on storage filled this way. The test uses `std::is_sorted`, so it needs `<algorithm>`.